Opening a FAT32 volume loads the whole first allocation table before anything else can happen. On a large volume this can take a long time, and there is no way to see how far it has got or to cancel it. The scan also cannot pass a source it already has open and shares with other readers. Opening should report progress through the table, stop when asked, and accept a shared, read-only source.

Today CFAT32VolumeAccess takes a unique_ptr to a RawSource and calls LoadLayout. LoadLayout queries the geometry, reads the boot sector, and then reads the table in slices of kTableSliceBytes, copying each 32-bit entry into m_fat and adding to a running `done`. It gives no feedback from that loop, so a caller cannot show progress or cut short the loading of a big table. Ownership is the other problem. The scan side now opens one source, checks it once, and hands it to the raw and NTFS readers as a shared_ptr to a const RawSource. A FAT reader that insists on unique ownership does not fit that.

I will change the member and the constructor to take a shared_ptr to a const RawSource, and add a LoadProgress argument that defaults to empty. The slice loop is the natural place to call it, with the bytes loaded so far and tableBytes. When it returns false, construction throws VolumeOpenError, which matches the header's contract that construction fails by throwing. I considered returning a half-loaded object instead, but it would have a table it cannot trust. An empty progress must cost nothing and must never stop the load. Everything LoadLayout reads goes through calls like QueryGeometry and ReadAt, so those probably already work on a const source, but I still need to check that. Tests should check that progress reaches tableBytes in increasing steps, and that returning false on the first call throws.